When many frames arrive in a single step, such as a burst read over TCP or a filled reorder gap, the receiver delivers every one of them before it notices a stop. An owner that is slow with each frame keeps the session running long after it asked to stop. The stop should take effect after the frame in hand, over both UDP and TCP.

BasicTaskScheduler0::doEventLoop checks the stop event only between SingleStep calls, as a one-off WaitForSingleObject(fStopEvent, 0) test. Inside one step, RTPSource::deliverFrames loops while isCurrentlyAwaitingData() and drains every packet that is ready. A stop signalled during the owner's callback is therefore ignored until the burst is fully delivered. With a slow owner that can mean seconds. I want the same stop test to be usable from inside a step, so I move it into a StopSignalled() method on the scheduler and have doEventLoop call it. The RTP source only holds a TaskScheduler&, so I also add a free function LoopStopSignalled that does a dynamic_cast. It returns false for any scheduler that is not a BasicTaskScheduler0 or has no stop event, and those keep their current behaviour.

deliverFrames then checks the stop on each pass of its loop, alongside the awaiting test. Frames it does not deliver probably stay in the buffer and are dropped when the session is torn down. The test should send a burst of frames. The owner sets the stop at its first frame and then sleeps on each frame. The test expects exactly one frame and a prompt Stop, over both transports.